The single-frame power-of-two paths, the forward real-frame transform and the Hermitian inverse, each build a radix-2 plan that stores the bit-reversal swap list and every stage's twiddle factors. These tables grow with the frame size but are replayed for only one frame, so large single-frame transforms hold memory that brings no benefit. I want those single-frame plans to keep no tables and still give bit-for-bit the same output as today. Plans that serve many frames or lanes should keep their tables. The stored swap list should also take less space.

Today the `Radix2Plan` constructor always does the full setup. It runs a bit-reversed counter and records every (i, j) pair with i < j as a pair of `std::size_t`. Then, for each stage length 2, 4, …, m, it takes cos and sin of theta once and pushes w_0 = 1 and every w_{i+1} = w_i · (cos, sin) into `twiddle_re_` and `twiddle_im_`. `run` replays those tables. This pays off when many frames or lanes share one plan. But `RealFrameForward` and `HermitianFrameInverse` build a plan for a single frame. For them the tables are an allocation of size about m that is used exactly once.

The values in the tables come from deterministic recurrences, so I can produce them on the fly in the same order. The one thing I must not change is the arithmetic. Callers presumably compare results between the single-frame and multi-frame paths, so the lean path has to produce exactly the same doubles. Taking cos and sin of each twiddle directly, or with `std::polar`, would differ from the recurrence in the last bits. So I will pull the counter and the twiddle recurrence into two visitor templates, `for_each_bit_reversal_swap` and `for_each_stage_twiddle`. The constructor uses them to fill the tables, and the lean run uses them directly. Both paths then share one definition of the sequence. I will also pull the butterfly itself out as a small always-inline helper, so the two loops can't drift apart.

The awkward part is loop order. The table version walks block by block and, inside each block, twiddle by twiddle. Recomputing the recurrence inside every block would redo it m/len times per stage. Instead, the lean version makes the twiddle the outer loop and visits every block for that twiddle. Within a stage every butterfly touches its own pair of elements and depends only on the values left by the previous stage. Reordering them therefore changes nothing numerically, and the recurrence runs once per stage, just as in the constructor. The access pattern strides by len in the inner loop, which is worse for the cache. That is acceptable on a one-off frame.

The plan gets a `keep_tables` argument that defaults to true, so existing callers, and especially the lane paths, keep today's behaviour. It also stores `inverse_`, which the lean path needs. Only the two single-frame `emplace_back` sites pass false. A lean plan has empty tables, so `run(Lanes*, Lanes*)` on one would read nothing useful. I will document that lanes need a plan that keeps its tables, and check that no lane caller ever gets a lean plan.

For the swap list I will switch to `std::uint32_t` pairs, which halves each entry. This is valid because m is at most 2^31, since n_fft is an int32. I will state that next to the member and add `<cstdint>` to the header. The `radix2_butterflies` signatures take the new `SwapList` type.

For edge cases: with m = 1 both visitors do nothing, because the counter loop starts at i = 1 and the first stage needs len = 2 ≤ m. With m = 2 there is no swap and one butterfly with w = 1. A test should build a kept plan and a lean plan for the same m and direction, run them on the same random input, and require exact equality of both output arrays. It should cover forward and inverse and m = 1, 2, 4, a mid size and a large size. It should also check that the single-frame forward and inverse classes still match the multi-frame results exactly.